The long-text benchmark covers a 4 MiB movie name in several places: File > Open, the grid's listing and paint, recovery restore, and the CSV import preview. It never covers the undo history. Editing such a movie over and over could be slow or could use a lot of memory, because every step may keep its own copy of the row, and nothing measures that today. Please add a row that times a full history of small edits to that movie and reports the memory it adds.

Right now kvrRows loads the .kvr file through the form, measures the grid's listing and one paint, and then returns whether the grid's name cell matches the 4 MiB name. That is the natural place for a history row, because the movie is already loaded into the form's collection at that point. So I change the check to return false early on a mismatch, and then I measure a loop of UndoHistory::kMaxSteps edits through form.collection(). Each edit goes through collection.edit with the label "Modify" and changes only MovieYear[1], giving it a different year on each pass. That fills the history to its cap. Every step is a real change, and none of them touches the long name. That is the case I care about: a small edit next to a huge field, where each step might hold a copy of the whole row. I use the kMaxSteps constant instead of a fixed number so the row matches whatever cap the history has. The row's label says 100, though, so the two should probably still agree.

Using the same measure helper means the row gets the file-read baseline and the peak-memory line for free. I need to include collection/collection.h. The file's header comment should list the new row. As a sanity check afterwards, I return whether app.table().MovieName[1] still equals the name that was loaded. The edits should leave the long text alone. If they corrupt or drop it, the benchmark fails instead of printing a number that looks fine.